The setup-line tests are long and repetitive. Most of them check one field per assertion, each with its own failure message, so a single wrong parse produces a scatter of separate failures that hides which values belong together. The probe-factor test and the rescale test also set up the same kind of channel twice. I want these tests shorter and easier to read. Related fields should be checked together, so that a failure prints the whole group. The probe and rescale cases should be covered by one test. The behaviour each test pins down must stay exactly the same.

In TakeEachValueFromItsColumn, the header fields (FileVersion, AcqTime, AcqMode, TimeDiv, Delay) and the channel-1 fields (Probe, Chrev, Display, DispOn, Unit) are each checked with a separate EXPECT_EQ or EXPECT_DOUBLE_EQ. Two of those carry explanatory messages: texts taken whole keep the line's CR, and the CR of a CR LF line is not part of ON. DisplayNeedsAChannelHeading works the same way, with four separate checks on the first header and two on afterMath. ProbeFactorComesFromTheLeadingNumber and RescaleActsAtTheOffsetLineOnTheVoltsSeenSoFar each build their own Header. The rescale test also ends by applying more lines to that same header to show that rescale values carry over.

I plan to compare std::tuple against std::tuple, which is what the reader tests are moving to as well. When one of these fails, gtest prints both tuples whole, so every related value is visible at once instead of one value per line. With class template argument deduction I can write std::tuple("1.20\r", 5e-4, ...) directly. The string literals deduce to const char*, and tuple equality compares element by element, so std::string == const char* compares the text rather than the pointer. The explanatory messages that now hang off single assertions become comments above the grouped checks, or stay as the streamed message where one still fits the whole group. The file needs to include <tuple>.

I am not putting everything into tuples. Vdiv and Offset for channel 1 come out of a probe-factor multiply in float, so they stay as EXPECT_FLOAT_EQ. The rescaled channel's Vdiv and Offset (20.0f and 2*(10 - 10*0.1)) stay that way too, because exact equality could fail on rounding. TimeDiv and Delay do move into a tuple with exact comparison against 5e-4 and -1e-3. That only holds if the parser produces the same double as the literal, so I should confirm that once the checks become exact. The 0.0f values for a probe with no number are exact by construction.

For the merged test I am adding a [CHANNEL3] section after channel 2 with the rescale lines, so the rescale assertions read ch(2) instead of ch(0). The test's name should say both things it checks: that the probe factor comes from the leading number, and that rescaling happens at the offset line. The trailing part of the old rescale test now runs on this merged header. Its current channel is the third one, and its rescale state comes from that section. It probably still fails with ReadError on "Probe = 10XX" and otherwise behaves as before, but I want to check that the carried-over state really is channel 3's.

In DisplayNeedsAChannelHeading, a comment replaces the per-assertion messages. It says nothing is written before any heading or after a heading without a digit, and that such a heading selects channel 0. The afterMath check keeps its message that other keys still write to the last channel, because that is the point of the check.

The tests should still pin down the same facts. Whole-text values keep a trailing CR. ON values drop the CR. DispOn follows Display. Display needs a numbered channel heading. A probe of AU takes the auto-probe text. A probe with no leading number gives zero volts. Rescale applies at the offset line to the volts seen so far. The assertion text must not weaken any of these.